Kept answer buffers are handled too bluntly. When a request cannot get room from the budget, every kept buffer is thrown away, even if giving up one small buffer would have been enough. The cache we keep for later answers is lost for nothing. Also, the kept buffers and the heap's free memory only go back to the system once no request at all is being served. On a server with a steady stream of small requests, that can take a very long time after a burst of large ones. Buffers should give up only as much room as a request lacks. Memory should go back once large requests have stopped, whatever small traffic continues.

Today every RequestMemory calls requestBegins in its constructor and requestEnds(drewOnBudget) in its destructor, so AnswerBuffers counts every request in _serving. The watcher waits while _serving is above zero, and keep only wakes it when the server is idle. So a server that always has some small request in flight never reaches the idle state, and the heap that a burst of large requests left behind stays held. Separately, when tryTakeWithin fails, tryTake calls drop(). That empties _kept completely and then retries once, so one modest shortfall wipes out every kept buffer.

For the first problem, I will count only large requests, meaning those that actually draw on the budget. The natural place to start counting is the first time recount draws on the budget, guarded by _drewOnBudget so it happens once. The end is in the destructor, only when the request drew. I rename the pair to largeRequestBegins and largeRequestEnds and rename the counter to _large. largeRequestEnds no longer needs a flag, because it is only called for a request that drew, so it can always set _freed. Without a watcher it gives back at once, as before. With one it wakes the watcher when _large drops to zero. keep and watch switch from _serving to _large the same way. The header comments that speak of the server being idle must change to speak of large requests and answers.

For the second problem, drop takes the number of bytes missing. It refuses, dropping nothing, when nothing is kept or when _keptBytes is below the amount: emptying the cache would not let the request through anyway. Otherwise it repeatedly picks the smallest buffer whose counted size covers what is still missing. If none does, it picks the largest and keeps going. This keeps the best-fitting buffers and removes as few as possible. I factor the swap-with-back, pop, uncount and give-to-budget step out of take into takeOut so both paths share it. Taking a buffer through take now also bumps _moves. The dropped strings go into a local vector declared before the lock, so they are freed after the mutex is released. Reserving that vector can throw, and drop is noexcept. On bad_alloc I fall back to taking all kept buffers, which covers whatever shortfall they can.

tryTake becomes a loop. It computes the shortfall from inUse as used + bytes minus min(limit, used + bytes), asks drop for that, and retries tryTakeWithin. It loops because other threads may take or give in between, so the shortfall must be recomputed. It returns false at once if bytes exceed the limit, since no dropping could help, and also when drop refuses. If the shortfall races down to zero, drop's loop still removes at least one buffer before stopping. That is harmless, and it keeps the loop moving forward.

Edge cases to consider: an empty cache, a shortfall bigger than everything kept, a single buffer exactly covering the shortfall, and counted sizes going through bytesOf rather than raw capacity. The comparison should use bytesOf, the same measure that is given back to the budget.

The test should keep buffers of 8, 3 and 2 MiB in a budget that is otherwise full. A 1 MiB shortfall should leave 8 and 3, and 3 MiB should leave 8 and 2. 10 MiB should drop the largest and then the 2 MiB buffer, leaving 3. 14 MiB should drop nothing and fail. Each case checks inUse afterwards. The existing tests switch to the new begin and end names, and a buffer kept with no room in the budget must still not be kept.